When the connect step reports a warning and the driver's self-test itself cannot run (for example it times out), the warning popup says only "Инициализация прошла с ошибками" and then nothing. The user gets no hint of the cause. The popup should end with the driver's own text for the failing status. If even that text cannot be fetched, it should end with a fallback that names the error code.

Today report_connect_warning builds the popup from the fixed heading plus the self-test's text, copied through copy_text into driver_text and appended. When kelqorm_self_test itself fails, it fills in no message. The popup then ends right after "\r\n", and the existing test ConnectWarningWithFailingSelfTestCall even pins that empty tail. The cause is clear: a failed call leaves test_text empty and nothing replaces it. I want to fill the gap only when test_status is negative and driver_text comes out empty. A self-test that ran and reported its own text keeps that text. For the reason I reuse driver_error_text rather than formatting the code by hand here. It probably already calls kelqorm_error_message and falls back to "Ошибка драйвера" plus the hex code when that lookup fails too, but I should confirm that. The result goes through copy_text like the rest.

The test should use VI_ERROR_TMO with a fake error text. It should clear the log and assert the full popup text and the last kelqorm_error_message call, made with session 0 and 0xBFFF0015. A second open, with kelqorm_error_message also failing, should pin the fallback text "Ошибка драйвера BFFF0015".